Switching the operating mode away from Atik (mark-counting) mode while a slot search is still running should stop the wheel and leave no slot known. Today the interrupted search can end up reported as an arrival at a slot the wheel was never found at, and the fast search tick stays on.

Today SetOperatingMode only stores the new mode, pushes that mode's wheel configuration and, for mode::Atik, forgets the current slot and searches for slot 1. A search run that is still in progress (slotMoveInProgress) is left running. Under the new mode it probably finishes as that mode's kind of arrival, so currentSlot ends up naming a slot the wheel was never found at, and the loop keeps the fast search interval. I need to record whether we were in Atik mode with a move in progress and are leaving Atik, before operatingMode is overwritten. In that case I call HaltWheel and AbandonSlotMove, the same pairing the halt-for-close path probably uses to end a move with no slot known. Doing it inside SetOperatingMode covers every caller. Switching from Atik to Atik, or switching with no move running, behaves as before. The header comment also needs to say this.

The test starts at slot one in Atik mode and asks for slot 3. After one tick it checks that the interval is kSearchIntervalMs. Then it switches to stepper mode. It should pin down that the third stepper is no longer moving right away, that the controller settles, and that after a few ticks currentSlot is 0, the interval is back to kIntervalMs and no slip was reported.